When the item page opens an existing item that stores a memory area (EEPROM) but no item type, the type box can end up empty or still show the previously shown item's type. The page should select the first type (Byte) and keep it when the memory area changes.

The type list probably depends on the memory area, since Boolean exists only in RAM. So the list is rebuilt whenever the area is set, and the old selection is put back if it is still there. An existing item with no stored type gives nothing to put back. The box is then left with no selection, or, because the page is reused after WM_PAGE_DETACH, it may still hold the last item's "Word". I need to check which of these happens. Either way, saving would then write a missing or wrong type.

I would rather fix this in the code that rebuilds the list than in the loading of an existing item. Both the first show and a later change of memory area go through that rebuild. The rule is: when the list is rebuilt for an area other than RAM and no type is selected, select the first entry. A stale selection from the previous page must be cleared before this check, or it would be kept. The test shows a typed Word item first, detaches, then shows an untyped EEPROM item and expects "Byte". After switching to FRAM it still expects "Byte".